When the encoder can't keep up, such as on a slow disk, nothing tests how a recording degrades. We need a repeatable way to make output writes stall, so a test can check that dropped pictures are spread out, the sound is kept, and the preview reports the overload.

This test-helper file has test sinks such as FullDiskSink, which wraps a file sink and fails once a capacity is reached. Nothing makes the writer slow instead of full, so the frame-dropping path is hard to exercise. I'm adding a StallingSink modelled on it. Its Factory creates a FileSink through component::FileSink::Create, passes any error straight back, and wraps the file. Write sleeps for stallMs whenever at least everyMs have passed since the last stall, then forwards to the file. The interval is measured with ClockNowUs, which is why CaptureClock.h gets included. A stall that runs on a fixed schedule keeps the test repeatable.

The last-stall time is reset after the sleep, not before. The gap between stalls is therefore counted from when the last one ended. The first write stalls only if m_lastStallUs starts far enough in the past, so I need to check how the header initialises it. The behaviour test uses 1000 ms every 1500 ms. It should pin down that drops are spread evenly, that no audio blocks are lost, that the queue stays bounded, and that the status text includes the dropped-frame count.